Several batch tool windows, among them the converter, the CD ripper and the ACM converter, each carry their own copy of the same setup code. Each lays the Settings, Events and Log panels over the tab control's client area and sizes the log inside its panel. Each fills the target format list and picks the options window's default. Each paints the skin's back colour behind its own check boxes. The copies have to be kept in step by hand, and a fix to one easily misses the others. The shared base window should do this once for all of them, and behaviour must stay exactly as it is.

Today BatchToolWindow::Form_Load places the three tab panels in a loop. Each panel sits 50 twips left of the tab control's client area and is 50 twips wider than it, with the same top and height, and is raised. The log box is then placed 100 twips in, 200 smaller in each direction. Step 10 fills cboTargetFormat while a QSignalBlocker suppresses its signals and clears the selection to index -1. After the blocker is gone it looks up frmOptions' current target format and selects that entry if it exists. The order matters: only choosing the stored default runs the box's handler. With no stored default the box stays empty and its link stays enabled. FrmConverter and FrmCDRipper repeat both blocks word for word in their constructors and layOut. FrmACMConverter repeats the panel placement. All three also repeat a g_sAppBackColor parse and a palette fill on their check boxes.

I'll add three protected members to BatchToolWindow: PlaceTabPanels, LoadTargetFormats and a static SkinBackground that takes an initializer_list of widgets. Form_Load and each subclass then call them. I considered putting these in a free helper file. But they touch members such as TabSettings, txtLog and cboTargetFormat, so methods on the base are the natural home. SkinBackground uses no instance state, so it can be static. It leaves quietly when the colour string does not parse, as every copy does now. It converts through ColorSwatch::ToQColor and hands each widget to the existing setBackColor. I need to check that setBackColor also sets the Window role and turns on autoFillBackground, as the inlined copies did. If it does something different, the look of these check boxes changes.

Other files follow from this. The header needs <initializer_list>. The subclasses can drop their includes of mdlSupportedDestination, FrmOptions, QSignalBlocker and possibly ColorSwatch, where nothing else in them uses those. FrmCDRipper still uses ColorSwatch, so that include stays. The base file must have those includes itself. It probably already does, since Form_Load used them. Separately, FrmDataBurner3's local ConverterFormatCalls moves into a shared ConverterHandOver header. That copy is built with a constructor instead of aggregate braces, so I'll check the shared type's signature matches.

Tests should pin down a few things. Panel and log geometry must be unchanged for each window. The target box must show the options default when it exists, and stay at index -1 when it does not. The format change handler must fire only in the default case, never during the fill. Check boxes must get the skin colour only when g_sAppBackColor parses.